The mdl reader and the map loader each keep their own private copy of the same "is this vector free of NaN and infinity" check. The two copies can drift apart, and nobody can test them on their own. We want one shared, tested vector finiteness check in the vector maths module, used by both loaders. Behaviour stays unchanged.

In this file, a file-local IsFinite(const TVec3&) tests x, y and z with std::isfinite. TMdlReader uses it to reject a non-finite vertex through NotFinite. TMesh::CalcNormals uses it to skip degenerate triangles, whose normalized cross product would spread NaNs into neighbouring normals. The map code has a word-for-word duplicate for its road point, desk object, edge and edge-index checks. The duplication is the whole problem. Each copy lives in an anonymous helper, so neither is tested.

I'll add VecIsFinite next to VecEqual in the vector module, declare it in the header with a short comment, and delete both local copies. Then I'll rename the call sites. Keeping a local wrapper that forwards to the shared function would keep the duplication for no gain. Callers here still use std::isfinite for scalars, so this file probably still needs <cmath> or gets it through the header; that needs a look. The test should check a large finite value such as 3e38f passes. It should also check that a NaN or an infinity of either sign fails in each component position.